The desktop replay tool and the browser page each run replay scripts with their own copy of the command loop: waits, presses, holds, key down/up, focus, shots, traces and expects. The two copies can drift apart, so the page and the desktop may play the same script differently. The browser tests compare the page against the desktop, so both sides should run scripts the same way. The desktop tool should also be able to save a picture every N frames into a directory.

Today ReplayDriver::run walks the commands in a switch. Its HOLD/PRESS and DOWN/UP cases check pf_reachable and push SDL key events through pf_pushKeys, cases that run frames step pf_frame, and the cases print the "zephrel-replay: line N" errors themselves. The web side has its own Replay struct with framesLeft, releaseAfter and extraFrame, stepped by a frame budget, and it re-encodes the same rules: PRESS is one frame followed by a release frame, FOCUS is followed by a frame. Two interpreters mean two places where behaviour can differ, for example the extra frame after a press.

I want one stepper that owns the script semantics and a small platform interface for the parts that really differ: pushing keys, pushing focus, taking a picture, writing a trace line. ReplayDriver inherits that interface privately, because nobody outside should treat it as one. pushKeys returns a bool with an error string so the desktop can run its pf_reachable check inside it. That replaces the separate reachable checks in the HOLD/PRESS and DOWN/UP cases, which returned USAGE. The page's version always succeeds. The exit-status enum is defined from the stepper's values so the tool's codes cannot drift from it. The destructor is marked override now that there is a base class.

The new shotEvery and shotDir options give a numbered picture after every shotEvery-th frame, with 0 meaning none. I have to make sure a failed unreachable key still ends with USAGE and a failed shot with FAILED. Tests should play one script on both sides and compare frame counts and traces, especially around press and focus.